Calling a procedure that has locals, from a call already at the deepest nesting a window's frame table allows, should be refused with the runtime error "Procedure calls nested too deeply in …". The refusal should leave no trace: the locals the call took go back, and the caller's frame stays on top, so an interface-builder run can end cleanly. Separately, a call whose argument names a local the procedure lacks, or whose value is missing from the stack, must stop as internal error 4446. That includes procedures whose locals own nothing. Both behaviours need tests.

The procedure call opcode reads the callee reference, an argument count and a flag byte, then takes locals for the callee and pushes a new frame on the window record. The record keeps `frame_capacity`, `frames`, `top` and `segment_used`. At the nesting limit the call has to fail. What worries me is the order of the work. If the locals are taken from the segment before the capacity check, or the frame is half-pushed, the error path probably leaves `segment_used` higher and `top` moved. In the interface builder the error ends only the run, so that leftover state would carry into the next run. I need to confirm the ordering in the call path, and if the check comes late, make the refusal hand the locals back and leave `top` where it was.

For a test I can't nest 0xFFFF calls, so I force `frame_capacity` to 0xFFFF on the record after a first run. That first run calls the callee twice, so the locals stack exists. Then I rerun the same code and restore the capacity afterwards. The callee has two integer locals and returns at once. The code makes one call that passes an argument and one that passes none, so both shapes meet the limit. With `in_interface_builder` set, I expect `rterror` to be set, the first traceback line to start with the nesting message, `top` to equal `frames`, and `segment_used` to equal what it was before. I check the message by prefix because the procedure name follows it.

The second concern is argument validation. Each argument is a value and a local index on the stack, and the count byte says how many pairs there are. Three cases should reach internal error 4446. The first names local 2 when only 0 and 1 exist. The second pushes only an index with no value under it. The third claims two pairs but supplies one. Integer locals own nothing, so the binding path for them probably skips the checks that the owning path does. The intent is that the validation runs whatever the locals hold.

I'll write that as a death test in the threadsafe style. Each child loads the program, runs the first block to make the locals stack, exits with code 2 if that already raised an error, and then runs the bad call. It must exit with code 1 and the message must carry "line number in that module: 4446". I'll stream the offset of each case so a failure says which case it was.

Nothing else in the fixture should need to change. I'm relying on `record_of(global(1))` giving the window record whose frames the calls use, and that still needs a quick check. I'll also make sure restoring `frame_capacity` happens before any assertion can return early. That is why I use EXPECTs after the restore rather than ASSERTs.